Windows restored from saved settings, or placed at their default positions, can end up partly or wholly off the visible screen. This happens on a small display, or when the places were saved on a larger or second monitor that is no longer attached. Every program window should open fully inside the screen's available area, shrunk if it is too big. On a screen large enough to hold the stored place, the window should stay exactly where it was stored.

Right now applyPlacements hands each window to a local place() helper that blindly resizes it to the stored width and height and moves it to the stored left and top. Nothing checks those numbers against the screen. A place saved on a 2500-pixel-wide second monitor, or a default layout meant for a big screen, leaves the main, station, file naming, examples and report windows unreachable. I'll replace place() with a placeInsideScreen routine in a new ui/screen_fit header. It applies the stored geometry first, then pulls the window into the available geometry, shrinking it when it is larger than that area. Keeping this in its own unit rather than inlining it in applyPlacements lets other windows reuse it.

The edge case that matters is the window frame. The frame geometry, not just the client geometry, has to fit, so the fit should allow for decorations. On a roomy screen a window that already fits must not move at all. The test should show every window under a real X server at several screen sizes, wait until the window manager has framed it, and check that the frame lies inside the available area. It should also check that with default places on a large enough screen, position and size are unchanged. A second variant should push all stored places out to 2500,1400.